The memory table has no "Direct Tune" command today. Without it, a user who wants to listen to a stored channel has to key the channel in on the scanner by hand. The wanted behaviour is a checkable "Direct Tune" command in the BCT8 menu and on the second toolbar. While it is on, selecting a row in a scanner bank tunes the scanner to that channel over the configured serial port. If the port cannot be opened, the user is told why and the command stays off. A dropped line turns it off. Reading from or sending to the scanner also turns it off first, so the port is free for that transfer.

Right now the memory table only reaches the scanner through the read and send windows. Both go through readFromScanner and sendToScanner, which store the grid and then hand off to a window that opens the port itself. Nothing holds the line open between those transfers, and moving the grid's current cell only updates the status bar. To support Direct Tune, MemTab needs to own an open Transport for as long as the toggle is on. On each move to a new row it writes a memory-recall command for that channel.

I'll keep the open line in a unique_ptr member, and "on" simply means that pointer is set. That way the checked state can't drift from reality. The action stays checkable, but I set its checked state from directTune() under a QSignalBlocker, so a failed open or a dropped line unchecks the button without re-entering the handler. Line creation goes through a makeTransport hook that falls back to MakeSerialTransport on the configured ComSettings. This is the only way a test can record writes and simulate busy or pulled ports without a real serial device.

The tuning command is "MA" plus the absolute channel padded to three digits, then a carriage return. For example, bank two, third row gives "MA053\r", which the test asserts. I remember the last channel sent so that moving between columns on the same row doesn't resend. Rows in the Dummy bank, meaning any bank at or above kScannerBanks, are not in the scanner, so they send nothing. An invalid current index also sends nothing. Turning Direct Tune on sends the current row at once.

The fault path needs care. The transport's fault handler runs inside the transport's own call, so closing and destroying the line from there would pull the object out from under itself. Instead I queue the shutdown with QMetaObject::invokeMethod and a queued connection, and I put the reason on the status bar. An open failure shows the message plus any detail through the prompter as a warning and leaves the toggle off. Replies from the scanner aren't needed, so the data handler is left empty.

Other places have to let the port go. readFromScanner and sendToScanner call setDirectTune(false) after the grid is stored, because the communication windows open the port themselves. The destructor turns Direct Tune off so the line is closed. The toolbar button for a checkable action has to be the action itself rather than the usual proxy, or the button wouldn't show the toggle's state. The header also gains the link transport include.

Tests belong in the memory-table files suite. The first test uses a recording line and checks several things. It checks that turning Direct Tune on sends the selected row, and that a new row sends once while a column move on the same row sends nothing. It checks that the Dummy bank is ignored. It checks that a pulled cable eventually clears both the state and the checked action, using QTRY because of the queued call. It checks that toggling off stops sending, and that sendToScanner turns Direct Tune off before its window runs. A second test makes open report Busy. It checks that the toggle stays off, that exactly one notice includes kPortUnavailableMessage, and that nothing was written.